The Qt input box is sized only for its short prompt, so a long window title like "Maximum nibble size" gets cut by the window manager to "Maxim... e size". The dialog should open wide enough that its whole title shows beside the frame's buttons.

Right now TQtMessageBoxBackend sets up the QInputDialog with a caption, a label and a text value, then calls exec. The window's width comes from the layout, which only has the short prompt "Enter nib size in mm", the edit field and the OK and Cancel buttons to go on. So the window ends up narrower than its own title. I cannot resize the dialog directly, because its layout sets the minimum size. Instead I find the dialog's QLineEdit and give it a minimum width: the title's horizontalAdvance, measured with the QMdiSubWindowTitleBar font, plus 100 pixels to leave room for the frame's buttons. That title font is my best estimate of what the window manager uses. If no line edit is found, nothing changes.

The existing InputBoxReturnsTheTypedText test should also check the width. The dialog must be at least the title's advance plus 80 pixels wide. I use a looser margin than the 100 in the code so the test still passes when Qt's style margins vary.